When a window that deletes itself on closing is closed while its own modal box is still waiting, the box is left open with nothing behind it. Today the window survives until the asking step finishes, but its question hangs. A window closed meanwhile should take its open boxes down unanswered, as deleting it used to, and still be deleted only once the asking step is back in the loop.

KeptWhileAsking turns off WA_DeleteOnClose on the asking window so the step that opened the box can run on after it. If the window is closed in the meantime, the destructor calls deleteLater once the step returns. The catch is that while the box waits, closing the window only hides it, so its modal children stay up. Before, the deletion removed the box with it. That is probably why the old header comment named the program's end as one way of closing. Now an end request can close windows while a box is still waiting.

I will add a small event filter, owned by KeptWhileAsking, that watches the kept window. On QEvent::Hide it calls done(0) on every visible modal QDialog among the window's children. The box then returns unanswered, which a test should see as NoButton. I install the filter only when a window is actually kept. A box inside a box leaves it to the outer one. I reset the filter first in the destructor, before the window may be deleted. The message box test should check that a closed window is still alive when show returns, and is deleted only after that. The header comment also needs updating.